Choosing an item in a grid's combo cell, the way a user does it, is only possible today through a static helper inside the test fixture class for module input dialogs. Tests that drive a grid outside that fixture cannot reuse it. They either copy the whole sequence of keystrokes and dropdown handling or do without it. The same user-like step should be available as a free helper any test can call on a grid. The fixture's own helper should keep behaving exactly as it does now.

The fixture's static Choose sets focus on the grid and goes to the cell. It sends F2 so the grid opens its in-place combo, finds the "ComboBox" child window and gets its CInPlaceList. It selects the item, closes the dropdown and pumps messages. Then it presses Return and Escape through the fixture's Press helper and pumps again. Every step except Press depends only on the grid and on CMessageDriver. That means the sequence can move out of the class into a free inline function, next to RecordedTips and before the fixture template. Other tests will probably want it for grids in other dialogs.

Press is a member of the fixture, so the free function cannot call it. I'll send Return and Escape with CMessageDriver::KeyPress to whatever ::GetFocus() returns. That is where a user's keystroke goes, and it is probably what Press does too. I should check that before relying on it, or the fixture's behaviour changes without anyone noticing. The two ASSERT_NE checks stay inside the new function. It returns void, so gtest's fatal assertions still compile there. A failed assertion only returns from the helper, not from the test, so a caller that needs to stop has to check HasFatalFailure. SetFocus stays in Choose, so Choose keeps the behaviour it has now, and other callers decide about focus themselves.

Choose then just forwards to the new function, and its signature stays the same, so existing tests need no change. The existing tests that use Choose should pin the behaviour down: the chosen item ends up committed in the cell after Return and Escape. A test that uses the free helper directly, on a grid outside the fixture, would cover the new use.